When a level is loaded additively in the background with LevelManager::LoadLevelAsyncAdditive, its sprites do not appear reliably. The level's renderers wake on the loading task's thread, and that thread has no OpenGL context. A sprite's image then ends up without a valid texture, or OpenGL raises an error, and the new level never shows on screen. Sprites loaded this way should look exactly as they would in a synchronous load, from the next frame on, with no GL errors. Streaming extra content into a running game depends on this.

A renderer that awakens during an additive asynchronous load runs on the task's thread, not on the thread that owns the OpenGL context. As far as I can tell, the sprite path (Graphics().LoadSprite, then texture creation) probably does the PNG decode and the GL upload in one step. Done off the context thread, that upload makes no usable texture, or it records an error. I still need to check exactly where SpriteRenderer awake calls into the graphic engine, and whether the sprite cache is guarded against a task and the main thread both touching it.

The split I want follows the comment on the new test. The image is decoded on whatever thread asks for it, since that is plain CPU work. The texture upload is then queued and done on the context thread before the next frame draws. I could instead make the whole awake step wait for the main thread. That would serialise the load and undo the point of loading in the background. I could also have the task make a shared GL context, but that adds platform work and cross-context sync for one upload. Doing the decode on the task and the upload on the frame keeps GL calls on one thread.

Edge cases to handle. The sprite may be drawn before its texture is uploaded: the renderer should skip it or wait, and never bind texture zero with an error. The same sprite may be asked for by the main thread while the upload is still pending. The cache must end up with exactly one Sprite, so that GetTextureID returns the uploaded texture.

The test writes a 4×4 red PNG whose description makes it one unit, 100 pixels. It loads a level with a blue-clearing camera, checks the blue centre, and clears any leftover GL errors. It then calls LoadLevelAsyncAdditive on a level holding that sprite and runs frames until the level exists and TaskCount() reaches zero, capped at 2000 frames, then renders one more. It should pin down four things: red at the centre, blue at a corner, glIsTexture true for the cached sprite's texture, and glGetError equal to GL_NO_ERROR.